The trailing comments in the awkward-lines alias file test are not laid out the way the project's formatter would lay them out. The first comment sits one column off from its neighbours, and several later comments are padded to a column the formatter does not choose. Any formatting check reports this file, and reformatting it would create noise in unrelated work. The file should match formatter output exactly, with no change in behaviour.

The test AwkwardLinesAreSkippedOrKeptAsTheyStand passes one long string literal, built from concatenated pieces, to Load. Most pieces carry a trailing comment saying how that line is handled. The formatter, probably clang-format, aligns trailing comments only within an unbroken run of lines that all have one. A line without a comment ends the run. The first piece, whose comment reads "lower-case key matches", is one column left of the comments below it. The long-name line and the line with the twelve-character key cut have no comment, so they split the later comments into separate runs. The formatter wants the three comments after the long-name line aligned among themselves, two spaces past the longest literal in that run. It wants the comment on the line with bytes above 127 to sit two spaces after its own literal. Today all of these are padded out to the column of the first run.

I only change the spaces before those comments. The literal bytes, the comment text and the expected count of 11 stay the same, so the test checks exactly what it checked before. The simplest way to confirm that is to run the formatter over the file and see that it leaves the result unchanged.